The HTTP client keeps its base URL, redacted URL, proxy settings, basic-auth credentials and timeouts as separate loose members. `detached()` copies them into a new client one by one, and `NewClient` sets them one by one. It is easy to add a setting and forget to carry it over to a detached client. The wanted outcome is that everything except the libcurl handle moves as one unit, so a detached client always inherits the full configuration. Behaviour should otherwise stay the same.

Today the constructor takes only `url` and `shown` along with the handle. Every other setting is a loose member set afterwards. `NewClient` sets `proxies_` from the environment after construction. `detached()` builds a new client from `url_` and `shown_`, then copies `proxies_`, `user_` and `pass_` by hand and overrides the two timeouts. Each option lambda writes a member directly. Adding a new field would mean remembering that hand-written copy in `detached()`, and a missed field would silently go back to its default on the detached client. Instead of adding another copy line, I gather everything except the handle into a nested `Config` struct, with the same defaults of 10 and 60 seconds. The constructor takes it whole, and `detached()` becomes a copy of `cfg_` plus the two timeout overrides. A copy constructor on `Client` would not fit, because the handle has to be duplicated with `curl_easy_duphandle` and its header list reset.

Every use of `url_`, `shown_`, `proxies_` and the other old members must move to `cfg_`. That includes the option lambdas, the connect-timeout setopt in `NewClient`, `query`, `shownRequest`, and probably the request and redirect code. Order matters in `NewClient`: proxies come from the environment before the options run, so `WithProxyEnvironment` can still override them. Tests should check that a detached client keeps the base URL, the redacted shown URL, the credentials and the proxies. They should also check that it takes the new timeouts while the parent keeps its own.